The controller window test for popups over edit boxes at the smallest size is flaky. After switching to English, it clicks the tab and then the hold-time choice, but those clicks can be lost while the previous popup is still on screen. The test should reliably reach the hold-time popup.

Right now the test makes one click on "Tab(1)", then one click on "Choose(quit_hold)", and then waits for "Popup(2)". If the first popup's frame is still drawn when those clicks land, the window can swallow them. The tab does not switch, or the choice never opens its popup, and the later wait_spot for "Popup(2)" fails. A fixed sleep would just guess at timing. Since the test already polls with eventually, I'll use that for the whole step.

Inside an eventually loop, I check the current spots from the dump for "Choose(quit_hold)". If it is missing, the tab is not up yet, so I click "Tab(1)" and return false to try again. If it is present, I click it and return whether popup_shown becomes true within 2s. That way a lost click on either step gets repeated. This has to sit under ASSERT_TRUE so that a real failure still stops the test. The checks on "Popup(2)" and the saved picture afterwards stay as they are.